The "New" entry in the File menu is too vague. Its label, and the object name tests use to find it, just mean "New", so it doesn't say what it creates. It should clearly say that it creates a new monster. Its Ctrl+N shortcut stays the same.

The desktop test MenusHoldTheFileActionsWithTheirKeys walks a table of object names paired with expected shortcuts. The first entry looks up the "新建菜单项" action and expects Ctrl+N. The other entries are 打开, 保存, 另存为, 预览, 选择文件夹, 打开输出文件夹 and 退出, each with its key or an empty string. The menu titles 文件(&F), 设置(&S) and 帮助(&H) are checked first. Because the new action is being renamed to make clear it creates a monster, the object name the test looks up has to follow, or the lookup probably fails to find the action.

I change only that one table entry to "新建怪物菜单项" and keep Ctrl+N, so the test still checks that the shortcut survives the rename. The other entries and the titles stay as they are. The real rename happens where the menu is built, probably in a UI file or in window code, and I still need to check that. I should also search for other tests or code that find the action by its old object name.